The shop fixture only sells whole units, so nothing checks how the engine handles quantities sold by weight. When a loose item is sold in fractions and then returned, the quantities should net to exactly zero. Today the engine probably leaves a tiny non-zero remainder instead, so the item still shows up in the stock-movement report when it should drop out. I want the fixture to cover a weighed item sold in fractions and returned. The movement report must treat the net as zero, because shop staff read these reports as exact.

Every BillDetail row in the shop fixture has a whole-number Qty, and every ITEMS row is sold by the piece or by a fixed pack. The report expectations in kExpected were all built on that integer data. So nothing checks what happens when quantities are fractional. That gap matters for a shop that weighs loose goods. A sale of 0.1 kg, another of 0.2 kg and a return of 0.3 kg should cancel out. If the engine adds these as plain binary doubles, the result is a tiny positive residue rather than zero. A filter such as HAVING sum(Qty) <> 0 would then keep a row that should disappear.

I want a case that fails loudly in exactly that situation. I'm adding a loose, weighed item (barcode 1008, department 2, 1 kg packing) to ITEMS. Three August bill lines follow: two sales of 0.1 and 0.2, and a return of -0.3 with Types 4, the same type the existing July return row uses. The new report check, movement-weighed, should expect zero rows. The comment beside it makes plain that the net is meant to be exactly zero. The query behind that name has to be defined next to the other movement queries. It probably groups by barcode over 1008's bill lines and keeps only non-zero totals.

One tempting alternative is to lean on the tolerance field that ExpectedRows already has; movement-pcost uses 1e-3. That tolerance only applies when the runner compares column values. It does nothing about whether a row passes a HAVING or WHERE test inside the query. The expectation has to be a row count of zero, not a fuzzy value match. The real fix sits in how the engine sums or compares numeric columns, probably by using exact decimal arithmetic or by normalising sums of decimal literals. I still need to look at exactly where that happens.

Putting the new bill lines in August rather than July is deliberate. It adds a second sale month, so the sale-months expectation has to move from 1 row to 2. Its first-row check on SaleDate 201107 should still hold if the query orders months ascending, and I need to confirm that. Other expectations may also see the new item or bills. These include row-star, stock-dept-text, the July movement checks, and any per-department or per-counter totals for counter 3 and user 2. I plan to leave them as they are. I'll still go through each query's filters to make sure the August rows fall outside them, and update any count that changes.

The new item is marked Stocked and uses department 2, which the other items don't share. I should check that queries grouping by department, or restricted to stocked items, either exclude 1008 or have their counts adjusted. The new rows also use BillNo values 7, 8 and 9. These need to stay clear of any BillMaster joins that would otherwise pick them up or fail to match.

The test should pin down three things. Fractional quantities that sum to zero must produce no row in the movement report. The August data must appear as a distinct sale month. The July numbers already checked elsewhere, such as movement-pcost and movement-sprice, must come out exactly as before.